The draw-households benchmark writes its result to the same output file on every iteration. Now that `draw` will not overwrite an existing output unless told to, every run after the first stops working. The benchmark should keep timing real draws, iteration after iteration.

In BM_DrawProcessHouseholds, each iteration runs the CLI's draw subcommand with a new seed and a fixed output, folder / "drawn.kks". It records the wall time against a baseline that copies to "copied.kks". The first iteration creates drawn.kks, and every later one targets a file that already exists. The draw command is probably getting a guard against clobbering an existing output, and the DrawCommand seed test is being changed the same way for its repeated out.kks. So from the second iteration on, RunProcess would time a refused command, or it would fail. Either way the timing stops meaning anything.

I could delete drawn.kks between iterations, or give each iteration its own file name. Deleting adds filesystem work around the timed run. New names would fill the folder with files. The simplest fix is to pass the overwrite opt-in on the command line. This also matches what a real user repeating a draw would type. The baseline call stays unchanged. I should check that RunProcess reports a non-zero exit, so that a refused draw can't be mistaken for a fast run.